Asking Clifford2017 for a handful of samples, fewer than one block, still goes through the threaded path. We want such a run drawn on the calling thread with no thread started. It must give exactly the samples the same seed gives through workers and leave the caller's generator in the same state. This cuts overhead and keeps seeded results reproducible.

The threaded sampler probably hands even a run that fits one block to a worker. So a request for ten samples pays for starting a thread, and it fails where threads cannot be started. The noisy sampler is being changed so that the calling thread draws the first block itself. Its block drawing reseeds the generator from RNG::block_seed(base_seed, k), so block contents depend only on the base seed and the block index, not on which thread draws them. That makes drawing inline possible without changing results. The catch is the generator: drawing on the calling thread reseeds RNG::rng there, so afterwards it must be left exactly as a run on workers leaves it.

For Clifford2017 I want a test that pins three things. First, a ten-sample run with four allowed threads starts no thread, checked with ThreadStartFailure. Second, its samples equal the first ten of a 65-sample run from the same seed, which the test comment describes as two blocks of 64 on workers. Third, RNG::rng() after the small run equals its state after the large one.